The undo-close ring of recently closed pages is defined inside the tabs class. Anything that only wants to read closed pages, such as the session files and the page manager dialog, has to pull in the whole tabs header and the frame. The ring should be usable on its own, with its behaviour unchanged.

Right now this ring-arithmetic header includes tabs/Tabs.h only so that it can typedef CTabs::UndoCloseRing. The struct itself is nested in CTabs. It holds 34 URL and title slots, a head and a tail, Push, Count and IsEmpty. Because of that nesting, the session code and the page manager spell the type as CTabs::UndoCloseRing and reach it through the main frame. That ties them to the tabs header at a moment when I am moving session work into its own class that talks to a host. I will move the struct definition here unchanged and include only platform/Afx.h. CTabs then includes this header and keeps a nested typedef to ::UndoCloseRing, so existing CTabs::UndoCloseRing spellings still compile. I prefer that to a forward declaration, because callers index the arrays and use kSlots, so they need the full type.

Push's definition lives elsewhere. It probably stays a member definition that resolves through the typedef, but I still need to check where it is defined. Callers like SessionFiles and the page manager switch to plain UndoCloseRing. The invariants stay as they are: head equal to tail means empty, one slot always stays free, and PreviousRingSlot wraps slot 0 to 33. A test should push more than 33 pages and confirm that Count stops at 33, the oldest entry is dropped, and iterating from head to tail gives the order oldest to newest.